A long RTF transcript now keeps loading into the editor after the first screen appears, and the window counts as open while this goes on. Commands from menus, toolbar buttons and shortcuts still act on whatever part has arrived. Find, formatting, saving and the like can then work on half a transcript. Any command that reads or changes the text should first see the whole of it. Commands that leave the text alone, or replace it entirely, should not wait. Those are new, open, exit, media and playback controls, always-on-top, and the version, help and go-to-time windows.

Right now CommandTable::run looks up the Command behind the triggered action and calls its run on the window, whatever the loading state. The editor is gaining needWholeText(), which emits wholeTextNeeded so that a listener can finish a load still in progress. Key presses, clicks, pastes and formatting in the editor already call it. Commands reach the window through this table, though, not through the editor's own events, so the table needs the same guard just before it runs a command.

I choose to list the exceptions rather than the commands that need the text. A forgotten entry then costs only an unnecessary wait, not a command acting on half a transcript. The exceptions are matched by name against a static array with qstrcmp and std::none_of. Transport commands stay quick, and so do open and new, because they replace the transcript anyway. A null action or an unknown command still returns without doing anything. The test should trigger commands during a long load, by shortcut, button or F4. Text commands should see the whole text, and the exempt ones should leave the load running.